The fill-template command refuses to run unless it is given a template file. The engine itself falls back to its default template when none is supplied, so the CLI cannot reproduce the engine's ordinary case. Make the template file optional. Without one, the command should fill the default template the way the engine does. The usage text should say the option is optional.

Today runFillTemplate parses options and calls usageError(kFillUsage) unless both template-file and values-file are present. It then reads the template with readTextFile, which returns an optional, and reports "Cannot read the template file." if that comes back empty. I want to drop the template-file requirement and keep values-file mandatory. When no template file is given, I start templateText as an engaged optional holding an empty QString. That passes the existing unreadable-file check and leaves the rest of the function unchanged. I'm assuming the fill code downstream treats an empty template as "use the default template", as the engine does. I should confirm that before relying on it, because if it doesn't, I'd need to supply defaultTemplate() explicitly.

An unreadable template file that is named still has to fail with the same message. Only its absence changes. kFillUsage needs brackets around --template-file. A test should run fill-template with only --values-file and compare the result against filling the default template. It should also check that omitting --values-file still gives the usage error.